Starting velomar always links and loads the whole desktop stack, Qt included, even for jobs without a window like --check-once. The tray should be its own program, and velomar should start it when no job is asked for. Wanted: velomar finds the tray program whether it sits in a build folder or an installed prefix. The autostart entry should keep pointing at velomar, not at the tray executable.

Today main in the velomar entry point builds a TrayProgram in its own process whenever no command-line job is requested, so the front-door executable carries Qt. SingleInstance also speaks Qt through QLocalSocket and QString. I am moving SingleInstance into cli on plain std::string and a platform local connection. The front door then replaces its own process image with velomar-tray, passing the same argv. That needs two lookups in InstallLayout. findTrayProgram takes the folder velomar runs from. It prefers velomar-tray right beside it, which is the build layout. Otherwise it falls back to ../libexec/velomar/velomar-tray and returns nothing when neither exists. frontDoor maps any executable back to the velomar in bin. That holds from the libexec tray, from a tray beside it, and from velomar itself. Settings uses frontDoor for the autostart path so that login starts velomar, not the tray directly.

The test covers each of those cases with a temporary home. No tray at all gives nothing, the libexec copy is found next, and once a copy sits beside velomar it wins. Separately, I want a check that --check-once never maps libQt6 into its process.